The waveform charts offer no way to mark two points and measure between them, and no way to find text or jump to a place. Users want markers A and B set from the chart's right-click menu, a way to clear them, find queries, Ctrl+G and the edge keys. Without these, measuring timing on the waveforms is done by eye.

The form keeps a TWaveLink that ties Memo1 to the charts: the readout, the marker and the double-click jump. The chart menu today is only what the decoding window supplies through MenuItems. I am adding a TFindMeasure object owned by the form, next to the link. It gets Memo1, the text samples, the link and both charts. It is declared after FWaveLink because it wraps the link's chart events and has to go first. It is exposed through FindMeasure() so that the menu entries can call it.

The menu items need the column where the user right-clicked. ChartContextPopup gets x, so I store it in FChartMenuX before building the items. The lambdas capture that value, not the field, so a later click cannot move an old entry. "Clear markers" is enabled only when marker A or B is set.

Other wiring is needed too. FormShortCut falls through to the new object's ShortCut, and Built() tells it about rebuilt waveforms. Tests should check that a marker lands at the clicked column on the clicked chart. They should also check the state of the clear entry, and that the shortcuts are consumed only when they are handled.